Auto-program can set lock and fuse bits that lock out the chip, with nobody there to confirm. An example is RSTDISBL, or a CKSEL value that asks for a crystal the board may not have. An unattended run should refuse such bits before it touches the chip, unless the project allows it. The project should allow it only if the person confirmed the warning when saving those bits in the project settings. Choosing bits without lock-out risk, or turning off bit programming, should withdraw that permission, so a stale confirmation never reaches a later run.

The project settings dialog keeps a working copy of the lock/fuse bits in lockFuseCopy_. It writes that copy back on OK, and it has no idea whether the bits are dangerous. The lock/fuse dialog now warns before saving or programming risky bits. It checks them against the chip's factory state, so a CKSEL of 1110 on an ATmega8 triggers a question. The settings dialog should record the person's answer as the project's allowLockout. I seed a member allowLockout_ from settings.allowLockout. After configureLockFuse gets edited bits back, I set the member to whether lockoutFindings, run against factoryState for the device, reports anything. The lock/fuse dialog only hands back risky bits after a Yes, so a non-empty finding means the person confirmed. I recompute the value rather than threading the answer through the dialog's return type, which keeps editAutoProgramLockFuse unchanged. writeSettings then stores allowLockout_ on OK only, just as it stores the bits.

There are two edge cases. Safe bits have to clear the flag, even on a project that already had it set. Unchecking auto-program of the fuses also has to leave the flag false, because a project that no longer programs bits should not carry permission forward. The second case probably needs handling in writeSettings, which still needs a look.

The tests pin several things down. The existing autoprogram test now answers Yes to the crystal warning. It checks that allowLockout stays false until OK and becomes true after OK. A new test presses CKSEL1..3 for the internal 1 MHz oscillator, expects no questions, and expects the flag cleared. It then sets the flag again, unchecks auto-program, and expects the flag false after OK.